The standalone engine's block processing reallocates the caller's MIDI buffer on the audio thread, because its output swaps storage with an internal buffer. The caller has reserved room in that buffer so nothing grows there. The reserved room should stay where it was given, and the header should state this contract.

Right now StandaloneEngine::processBlock builds the block's output piece by piece in blockOutput and then calls midi.swapWith(blockOutput). A swap exchanges the two buffers' storage, so after one block the caller's `midi` holds blockOutput's storage and blockOutput holds the caller's. Each buffer then has room sized for the other's use. The caller reserves capacity in `midi` for a block's output, but after the swap that capacity probably no longer belongs to `midi`, and the next block can grow memory on the audio thread. I'll clear `midi` and copy blockOutput's events back into it with addEvents. That costs one copy per block, but each buffer keeps the room it was given. Keeping the swap and reserving in both buffers would only move the problem around.

In the header I'll document that the caller reserves room in `midi`. I'll also say that `audio` only needs to be as long as the block, and that getSampleRate returns the rate of the last prepare and may be read while no prepare runs. Separately, the timing test should pin down that the transport's ppq position at the start of every block, or of the last piece of a split block, matches the exact song position. It should hold within a tiny error even across a tempo change. A transport test should check that a restart after stop begins from ppq 0 at the changed tempo.